The test file covering the string, date and text helpers does not follow the project's formatting style. The FloatToStr case table packs several cases onto each line in hand-aligned columns. The FormatDateTime letter table uses the opposite layout, one entry per line. The Trim test joins two adjacent string literals on a single line. The same kind of drift shows up in source and test files across the project. The goal is for this file to match what the project's automatic formatter produces, so that later edits give clean, reviewable changes and no test behaviour changes.

This file has three spots that drift from the formatter's output. In DefaultConversion, the FloatToStr cases are packed several to a line with hand padding between the braces. In FormatDateTimeLetters, the table lists one pair per line. In TrimTakesControlCharacters, the argument is two adjacent literals, " \t\x03" and "ab c\x01 ", written on one line. That split is probably deliberate: it stops the \x03 escape from swallowing the hex-looking characters that follow, and "ab" is exactly that kind of case. The other files being reformatted alongside this one show the same pattern: long calls re-wrapped, constructor initializer lists packed onto fewer lines, and trailing comments re-aligned. So the job is to run the formatter's rules, not to choose a layout by hand.

Following the formatter, the float table becomes one case per line. The date table becomes two pairs per line, aligned in columns, and the trailing comment "m after h means minutes" stays on the line with the hh:mm entry. The two Trim literals are wrapped onto separate lines. I must not merge them into a single literal, because the escape would then parse differently and the test would check a different string. Every value, format string and expected text stays exactly as it is, and so do the loops and their EXPECT_EQ messages.

Since this is layout only, no new test is needed. The proof is that the existing tests compile and pass with the same cases. It is also worth checking that running the formatter over the file again changes nothing. Other files still need their own formatting pass, but that is separate from this file.